When ddhost echoes user input or module text in its messages, a value holding a newline, tab or other control character breaks the single "ddhost: …" line or lets invisible bytes through. When a name can't be written in Windows-1252, the message doesn't say which character is at fault. An argument with leading or trailing blanks shows no sign of them. Every message should stay on one line with control characters visibly escaped. A refused name should report the first offending character and its code point. Echoed arguments should make stray blanks visible.

Today messages pass error text through fileNameToUtf8. That turns bytes which start no valid UTF-8 character into "\xHH" and keeps everything else, so a newline or tab in a user's --set value or a module's exception text comes out raw. utf8ToCp1252 only returns an empty optional on failure. The caller can say a name is unknown but not why, for example that a single "€"-less character such as a CJK letter cannot be mapped.

I want a oneLine function that runs fileNameToUtf8 first and then escapes every control byte. Those are bytes below 0x20 plus 0x7F: "\n", "\t" and "\r" get readable escapes, and the rest use the same "\xHH" form. Bytes at 0x80 and above must pass untouched, because they are UTF-8 continuation and lead bytes at that point. That is why the test is on unsigned char with byte >= 0x20 and byte != 0x7F.

To share the hex form, I'll pull kHexDigits and the three-character append out of fileNameToUtf8 into a namespace-local appendHexByte. That way both paths produce identical escapes. A quotedArgument wrapper adds double quotes so blanks at either end show. The reporting code in runReportingFailures should switch to a messageLine built on oneLine. The "module failed" prefix then goes through the same escaping as the rest of the message.

For the refusal reason I'll walk the text with nextCharacter and byteOf, mirroring utf8ToCp1252, and add a cp1252Refusal. It returns "the text is no valid UTF-8" on bad input. Otherwise it returns the offending character's own bytes followed by "(U+XXXX) cannot be written in Windows-1252", formatted with snprintf and at least four hex digits, which needs <cstdio>. It returns an empty string when nothing is refused. Its logic must agree with utf8ToCp1252 so the two never disagree about a text.

Tests should pin that oneLine escapes "\n", "\t", "\r" and other controls like 0x01 and 0x7F while leaving "ü" intact. Invalid bytes should come out as "\xHH" exactly once, not double-escaped. The refusal should name the first unmappable character with its code point.